A few lines in the parking dialog constructor and the neighbouring test sources run past the project's column limit. This trips the formatter check and makes side-by-side review awkward. They should be wrapped to the project style. Behaviour stays exactly as it is.

In the CParkingDlg constructor, the assignment to m_sensitivity does a static_cast of NewTrackBar(1161, true, CSubSlider::kMotionSensitivity) to CSubSlider* on one line. That line is longer than the others the formatter accepts. The sibling assignments for m_timer, m_cutoff12 and m_cutoff24 are a few characters shorter and already fit. The test files have the same kind of overflow: long ChangeCase and RefreshCase initializers, chained EXPECT messages, and the INSTANTIATE_TEST_SUITE_P call with its lambda.

I'll only break lines where the formatter would: after the equals sign for m_sensitivity, one field per line for the long RefreshCase entries, and before the streamed message text. I won't rename anything or pull out helpers, because that would turn a purely mechanical change into one that needs real review. No tokens change, so the build and the existing control-change and refresh tests should behave exactly as before. The only thing to check is that a formatter run over these files now leaves them untouched.